The code that splits a LIKE pattern into whole characters, so that a character beyond the first plane counts as one, exists three times over. It appears twice in the extraction of literal runs: once for ordinary characters and once for the character after an escape. It appears once more in building three-character pieces. Each copy does its own surrogate-pair test and index bumping, so a fix to one could easily miss the others. The splitting should be defined once and shared, and matching and indexing results must stay exactly as they are today.

Today literalRuns walks the pattern one UTF-16 unit at a time. At each step it checks whether a high surrogate is followed by a low surrogate, takes one or two units, and advances the index by hand. When it meets the escape character it runs the same test a second time on the unit after it, with its own bounds check. piecesOf repeats that loop for every run before folding ASCII capitals to lower case and forming triples. The three copies agree today, but keeping them in step depends on care alone, and the escape path is the easiest one to get subtly wrong.

My plan is a small file-local helper in an anonymous namespace that turns a string into a QStringList of whole characters, with an unpaired surrogate kept as a one-unit character as it is now. Both callers then index characters instead of code units. In literalRuns the escape branch becomes "advance one character, break if past the end, otherwise append it". The old test, i + 1 >= pattern.size(), becomes ++i >= chars.size(), which covers the same case of an escape with nothing after it. The escape comparison becomes c == QString(escape). That matches only a single-unit character equal to escape, which is what the old c.size() == 1 check did. Turning the continue statements into an if/else chain keeps the flow readable. In piecesOf I can fold case in place over the list the helper returns. Making the helper take a position and return one character would keep the index juggling in the callers, so a whole list is simpler. The cost is allocating a list per pattern and per run. That is probably negligible next to the work of building the index.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers of literalRuns and piecesOf may still deserve a quick look to confirm they rely only on the returned lists.

Tests should pin down the behaviour that must not move. A character outside the BMP must be one character in a run and one position in a triple. An escaped astral character must enter the run whole. A trailing escape must end the scan. An escaped % or _ must count as a literal. A null escape must disable escaping. A lone surrogate must be kept as a single character. Only A through Z must be lowered, and pieces must not repeat.